PDF previews need to be laid out by a separate renderer program that is installed beside the application. Today the app has no way to find such a helper executable. It should locate a named helper reliably, both when installed and from the build tree during tests. If the helper is missing, the app should be told so.

MNResources already resolves icons under a resource root and finds the network module beside the executable. It guards the test override of the root with rootMutex. Nothing resolves a helper executable yet, such as "mnemora-pdf-renderer". I'll add a lookup that takes a plain name and rejects anything isPlainName refuses, so a name can't reach outside the folder. It looks in the application's folder by default. Because test binaries don't live beside the helpers, I'll add a test-only override for that folder, kept under the same mutex as testRoot.

The result is optional. It is empty unless the path is absolute, is a regular file and is executable, so callers can fall back to "preview unavailable" rather than failing to spawn. The test environment will set the override to the build's helper folder when it resets resources. Tests should check that a missing or non-executable helper comes back empty, and that a real PDF preview loads through it.